Story scenes that spawn scene actors or a camera zoom object do nothing for those objects today, because the object dispatcher has no entries for their kinds. Cutscenes need their actors animated and the camera eased in, so both kinds must run every frame like other objects.

The dispatcher builds its ObjectKindArray in BuildKindTable. It maps each kind constant to a run function: markers, decoders, the camera follower, menus, loading sprites and others. SceneActor already exists as an object view. A camera zoom kind, 410, now has a record layout, and its header declares RunCameraZoom. Neither kind has a slot in the table, so an object of either kind is never run. A zoom object would then never count down its CAMERA_ZOOM_FRAMES and would never free itself. The fix is to fill both slots in the same constexpr table. I include logic/story/scene_actor.h for RunSceneActor and logic/core/game_routines.h, which probably declares the camera zoom pieces. A separate switch elsewhere is not needed, since the table is already the single place for dispatch.

Before this goes in, I should check that KIND_SCENE_ACTOR is declared where this file can see it, and that both kind values fit inside the array bounds. A test should spawn a zoom object and check that it eases the viewing distance a quarter of the way toward its target each frame. It should also check that the object is freed after 34 frames. A second test should check that a scene actor gets its run call each frame.